The login dialog is still made as a stack object in the startup path, the screenshot tool and its own test. Modal dialogs are also shown in two ways: some use plain exec(), and some set delete-on-close by hand. I want the login form to free itself when it closes, like the forms the main window launches, and every caller to run modal dialogs the same way. A stack instance of a window that deletes itself on close gets destroyed twice. The login test must keep checking the same behaviour without touching a freed form.

Today the login test builds `TLoginForm form;` on the stack. It calls `show()`, drives the code and password boxes with key clicks and button clicks, and at the end checks `form.result()` against `QDialog::Accepted` and the operator context. That is fine while the dialog leaves its own lifetime to the owner. Once the form deletes itself on close, a stack instance is a trap. Closing would delete memory the stack also frees at scope exit, and any access after close would touch a dead object. The startup code in `firstActivation` and the screenshot program have the same stack pattern, so they need the same treatment.

The fix I want is to create the login form with `new` everywhere and let it own its lifetime. In `firstActivation` it gets the main window as parent and runs through a shared modal helper instead of `exec()`. The reminder form there uses that helper in place of setting `Qt::WA_DeleteOnClose` inline and calling `exec()`, and the command path in `TMainForm::runCommand` uses it in place of `exec()`. The category chooser in the product-info form is already heap-made. It probably leaked until its parent went away, and now it goes through the same helper. The screenshot tool only shows the form, fills two of its boxes, grabs it and hides it, so there a parented heap pointer is enough.

For the test I considered leaving it on the stack and clearing the attribute. That would test a form that no real caller uses, so I'm not doing it. Instead the form is heap-made and held in a `QPointer<TLoginForm>`. Every `form.` access becomes `form->`. `qWaitForWindowExposed` takes the pointer directly, and `findChild`/`findChildren` for the 登录 button work the same way through it.

The subtle part is the end of the test. After the correct password the form accepts, and I still read `form->result()` right away. That only works if deletion does not happen synchronously inside the click. It is probably deferred until the event loop runs, and the test does not spin one between the click and the check. At teardown I can't know for sure whether the form is already gone. The `QPointer` nulls itself if it is, so `delete form.data()` is safe in both cases: it deletes a live form, or it deletes null, which does nothing. I do this before `setDatabase(nullptr)`, so a form still alive never outlives the database it was reading. The same reasoning applies to the earlier wrong-password step. There the form must stay visible and intact, and the test already asserts `isVisible()`, the cleared password box, and the kept code and department.

What the test must keep pinning down is unchanged in substance. The plate prefix comes from 部门信息. The code box defaults to 000000, with max lengths 6 and 24. An unknown code such as "123'45" gives the 用户编号不正确 message and clears the box. An empty code only sets the top label and adds no message. A known code fills the name and department, and a password with a trailing space is rejected while leaving the other boxes alone. Then a correct login accepts, sets the operator context and writes exactly one login row. The new part is that none of this may crash or touch freed memory now that the form deletes itself.

Other callers still need a look. Any other place that builds `TLoginForm` on the stack, or keeps using it after `runModal` returns, would hit the same double delete.